When no cvp-server rule is configured, CvpChildInit fails without logging anything. The process then runs with CVP scanning off, and every message goes unscanned or is refused, yet the operator gets no clue why. A missing cvp-server rule should produce a configuration error in the log.

Today CvpChildInit looks up "cvp-server" in the config and lumps two failures into one early return of -1: a missing record and a missing rule. The malformed-rule cases, with the wrong argument count or a bad port, already log EVNT_CONFIG_BADCONFIG with the line number. The missing-rule case is the one that stays silent. It is probably the most common misconfiguration, and it disables scanning for the whole process. I'm splitting the check so a null record still returns -1 quietly, since that is an internal state and not a config problem. A null rule gets its own LogEvent naming the missing cvp-server rule, with 0 as the line because no rule line exists. The return value stays -1, so callers behave as they do now.

A test should run ZozuParentInit and ZozuChildInit against a rule set that lacks cvp-server, such as one with only max-scan-mem. It should expect the context to be cleared and "no cvp-server rule" to appear in the log. The same table should also pin the messages for a wrong parameter count and for the bad ports 70000 and 12x. A valid "cvp-server 127.0.0.1 4000" should still start, under both repair and reject handling.